Small messages on the socket transport can stall: the sender's TCP stack holds back short writes while an earlier segment waits for acknowledgement, so request/reply exchanges of small frames pick up avoidable delay. Callers need a way to have small writes go out at once on a socket, on POSIX as well.

The POSIX socket layer can create sockets, switch them to non-blocking with fcntl and send, but it has no way to turn off Nagle's algorithm. With the default, a small frame written right after another one may sit in the kernel until the peer acknowledges, and delayed ACKs on the peer make that worse for chatty request/reply traffic. The header gets a declaration next to PlatSockSetNonBlocking, with the same 0 or -1 contract, and I implement it here with setsockopt on IPPROTO_TCP / TCP_NODELAY. That needs netinet/tcp.h for the constant.

I mirror PlatSockSetNonBlocking: map `on` to 1 or 0, and on failure go through FailErrno(errno) so the last-error path matches the other calls. Where the transport code creates or accepts sockets, it probably still needs a look to call this. A test should show that the option reads back as set after turning it on and as cleared after turning it off. It should also show that a call on an invalid socket returns -1 with a socket error recorded.